In an in-place run, one input's output can land on another input of the same run. With news.TXT and news.txt in one folder and txt as the format, news.TXT is processed first, its output becomes news.txt, and the real news.txt is lost and then read back as that output. No input should ever be replaced by another input's output. The colliding input should fail with a message naming both files, and the run should end with exit code 1. Separately, articles larger than 1 GiB should fail with a clear message instead of being read.

Today the run accepts the collision. The existing test even expects exit code 0 and expects a.txt to begin with "Upper" afterwards. So a.TXT's output replaces a.txt, and a.txt is then processed from that new content. The user's own "Lower" article is gone without a word. Changing the processing order or reading every input up front might stop the second input being read as the first one's output. But the later write would still replace the user's original file. The cleaner rule is to check, before writing, whether the output path is another input of this run. If it is, that source fails and nothing of it is written. news.txt is then read as it was and replaced only by its own output.

The message has a fixed form: "Cannot write <output>, the output of <input>: it is another input of this run". In the results this shows as "failed :" followed by the output path, and the exit code is 1. The test relies on "news.TXT" sorting before "news.txt" because "T" is below "t". It also needs a file system where the two names are distinct files. The wizard needs the same check. Its prompt should show the same message, and the failed row's tooltip should carry it too.

For the size limit, whole-file reads will refuse anything above MAX_FILE_SIZE, which is 1 GiB. Returning nothing alone would not say why, so the CLI needs a separate way to tell that an input is too large. Then it can print "Cannot read <path>: it is larger than 1 GiB". The test can use a sparse file resized to 2^30 + 1 bytes. It should check that the other input still succeeds, that the results list both files, and that the exit code is 1.